When a picture fails to decode because its data is damaged or ends early, callers get only a text message. The kind of damage should also be reported in a form callers can check: damaged data, empty rows of an interlaced image, or an empty lower part of a sequential image.

Right now the failure path in RowDecoder zeroes the rows that were never decoded when the image is not interlaced and fewer than h_.height rows are done. If a stop was requested it fails with "loading stopped". Otherwise it returns DecodeFail with either "the picture data is damaged" or "the picture data ends early", depending on whether data.flow() is Flow::kDamaged. The only trace of which case happened is that string, and matching on text is brittle. I want to record a damage kind alongside it by calling a note-damage helper with one of three kinds. Damaged flow always takes priority. Truncated data is split by h_.interlaced, because an interlaced image has partial content spread over its whole height with empty rows in between, while a sequential one has only its lower part blank.

The stop case has to return before the note is made, so that a cancelled load is never reported as damage. The message text stays exactly as it is for current callers. The helper and the three constants have to exist in another file, and I still need to check how the recorded kind reaches callers and when it is reset. Tests should cover damaged flow, truncated interlaced data, truncated sequential data, and a stopped load that records no damage.